Report page properties that hold a list of numbers, such as a page's Values = (100 2794 ...), cannot be loaded from a form file today: the reader stops with "cannot be read". Such number lists should load, and save back, so report pages persist.

The reader handles each property by its meta type. Anything unrecognised falls to the default branch, which fails with "Property %1 of type %2 cannot be read". A QList<double> property has no switch case of its own, because it is not a built-in QMetaType id. So I check property.metaType() against QMetaType::fromType<QList<double>>() inside the default branch and fall back to the existing error for everything else. The value must be a Value::List, otherwise mismatch(). Each item may be an Integer, widened to double, or a Float. Any other kind fails at that item's own line, naming its kind through valueKindName. An empty list should come through as an empty QList.

The writer needs the matching branch in its default case. It emits "(a b c)" with numbers formatted at 'g' precision 17 so values round-trip exactly, instead of setting present to false. A test should load a page with a mixed integer/float list, check the values, save it, and reload it unchanged. It should also check that a non-list value and a string item are each rejected.